A line read in place gives a view that lasts only until the next parse. A caller who wants to keep that line's value past that point has to parse the text again. We want the parser to hand over an owned value of the line it just read in place. That value must be exactly what the exact reader gives, whichever path read the line.

Today `parse_in_place` returns a `LineValue` that points either into the simdjson DOM or into `exact_value`. Both are overwritten by the next parse. `parse` can already build an owned `json::Value`, but its convert-and-check steps sit inline there. So I am pulling them out into `converted` and `parse_exactly`, and I am recording the fast parser's root in an optional `fast_root` when the fast path wins. A new `take_value(line)` can then convert that root, or fall back to the exact reader when conversion declines. Conversion declines when nesting goes past the limit or a "-0" may be present. When the exact reader read the line, `take_value` probably just moves `exact_value` out. Parsing again unconditionally would be simpler, but it wastes the DOM we already hold.

The danger is stale state. `fast_root` must be cleared at the start of every `parse_in_place` and in `release`. Otherwise a line that falls to the exact reader would hand back the previous line's root. The test pins this down inside `expect_agreement`. After every in-place parse that succeeds, the kept value must be ok and equal the exact reader's value. This must hold for padded and unpadded text and whatever the parser read before.